The end-to-end harness for the device session can no longer keep up with the session's interface. Today it wires the session by assigning its public members one at a time: host window, monitor pane, channel, timers and trace. It reads `timerId` as a field. It also has no way to see how an operation finished. The session now reports finished operations, including any configuration read back, through the host, and password answers come from the event loop. Tests need a reliable way to wait for the next finished read, write or reset and inspect its result. "Settled" also needs to mean that no scheduled callback is still pending.

Right now the harness constructor pokes `notifyWindow`, `monitorPane`, `channel`, `timers` and optionally `trace` straight into the session. `settle()` waits on `model.running() && session.timerId == 0`. The session has moved to connecting all its collaborators in one call and hides its state behind accessors, so the harness must build one set of links and hand it over with `session.connect`. The trace sink still goes in only when `VANDREL_E2E_TRACE` is set. The host needs `host.clock = &clock` because it now answers password questions by scheduling a zero-delay callback on the clock instead of answering inline.

That scheduling is why `settle()` has to change. If it only checks the session's timer, a pending password answer could sit on the clock while the harness declares the system idle. So I also require `clock.nextDue()` to be empty, and I read `timerId()` through its accessor.

For results, the host appends every `OperationResult` to `host.results`. Tests should look at the next unconsumed result of a given `OperationKind`, not just the last one, because a flow can end several operations in sequence. I am adding `ended(kind, limitMs)`, which runs the loop until a matching entry shows up past a cursor. It advances the cursor past that entry and returns it, or returns nothing on timeout. This mirrors how the existing frame lookup works; the cursor is kept separate from the frame inbox's `consumed_`. Entries of other kinds before the match get skipped over by the cursor, which is acceptable for flows that only ask about one kind at a time. Tests should pin down that a config write reports Done, written, and read-back not asked, and that a read yields the model's configuration.